The whole-number spin boxes in the print preview dialogs need the same kind of refusal that the other typed fields now give. This covers the page number in the go-to-page dialog and "Od strany" in the print range dialog. When a user types a page past the last one, or text that is not a number, the dialog should stay open. It should show a Czech message that names the field and gives the range it takes, for example "celé číslo od 1 do 3". This matches the channel, graph and date fields.

Across the other dialogs, refusals now take one form: "Hodnotu '<typed>' nelze použít: pole „<label>“ přijímá …". The preview's page spin boxes should follow suit. When g.PageNum or r.sOd gets typed text that is out of range or not a number, accept() or OkBut must leave the result unaccepted. The prompter must then show text that names the field ("Číslo strany", "Od strany") and the whole-number range from the box's minimum and maximum. I still need to check how the preview dialogs read their spin boxes today. They probably rely on the spin box to clamp or silently reject the typed text, so the user gets no message.

The tests type straight into the spin box's inner QLineEdit so that nothing clamps the text first. They then check that the dialog result is not Accepted and compare the prompter's last text exactly. There are two edge cases: "9" against a maximum of 3, and "abc" against a range of 1 to 4. The range in the message must come from the page count. After each refusal the tests set a valid value and carry on, which also checks that a refusal does not break the dialog's later flow.